Two test files each build their own fake ELF program for a given CPU: the signing tool's tests and the executable-format tests. The two builders have already drifted apart. One takes only a byte for the machine number and pads with zeros; the other takes a 16-bit value and pads with 0x90. Because of this, the signing tests and the update checks may not agree on what "an x86-64 payload" or "an arm64 payload" is. I want a single shared definition of such a payload that every test uses, so both sides are exercised against the same bytes.

In the signing tool's tests, `ElfProgram(unsigned char machine)` writes the ident bytes, then a 3 and a zero for `e_type`, then the machine byte. After that come 4096 zero bytes, so the high byte of `e_machine` is simply whatever padding follows. The executable-format tests have their own `ElfProgram(uint16_t machine)`. It fills 64 + 256 bytes with 0x90, overwrites the ident, and writes `e_type` and `e_machine` as little-endian 16-bit fields. Both functions describe the same thing, a 64-bit little-endian position-independent program for one CPU, but they are two copies with different signatures and bodies. The byte-sized parameter would also silently truncate a value like 0x1234, which the format test passes on purpose to check that an unknown machine is rejected.

My plan is to move the careful version into the shared test helpers, next to `RunProgram`, as `ElfProgramBytes(uint16_t)`. The test helpers are the natural place: the signing test already pulls `RunProgram` from there, and the format test only needs to include `helpers/Programs.h`. I am taking the format test's body rather than the signing test's because it writes both bytes of `e_machine` explicitly instead of relying on zero padding, and it keeps the 0x1234 case meaningful. Both local definitions then go away, and every call site but the key-pair test's, including the big-endian variant built from `ElfProgramBytes(0)`, uses the shared function.

I need to check a few edge cases. The payload shrinks from roughly four kilobytes to 320 bytes. I'd expect signing and manifest cases not to depend on size, but that still needs a check against how the tool reads the header. The "32-bit arm64 header" case rewrites byte 4. The big-endian case rewrites bytes 5 and 19. Both offsets sit well inside the new buffer, so those mutations still mean the same thing. The comment above `CpuCases` should be reduced to the part that stays true: the programs are made rather than read from `/bin`, because under an emulator those would belong to the build machine.

The key-pair test in the signing file doesn't care about CPU at all; it only checks that a signature verifies until one byte changes. I'll give it a plain payload, the ELF magic followed by 4096 bytes of 0x90, instead of a machine-specific program. That keeps it from depending on the helper for no reason. I'm assuming the plain `sign` command doesn't inspect the architecture. That holds for how it is used here, but I should confirm it in the tool.

The tests should keep covering what they cover today. An x86-64 and an arm64 payload each name their CPU in the manifest. An `--arch` that disagrees with the payload is refused, as is a non-program without `--arch` and a 32-bit header. A misspelled arch is refused too. The format test should still report no architecture for 0x1234, for the big-endian header, and for the short header. If the shared bytes are right, all of these pass unchanged against one definition.